The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and one include sits out of alphabetical order. Reformat them so the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, UploadRequest builds its multipart body with the first string literal and `name` on the same line, so that line runs longer than the formatter allows. The memory-report `std::cout` in MemoryComesBackAfterTheAttacks breaks its line earlier than the formatter would. The other test file has similar drift: an include out of order, table rows packed several to a line, and an options row that is half packed. None of this affects behaviour. It only makes the formatter report differences and adds noise to reviews.

I let the formatter's own layout decide every break, so a later run of the formatter changes nothing. The string content, the order of concatenation and the printed message must stay exactly the same. The request body in particular has to keep every `\r\n` and boundary. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.